The INI code can only read or write one key at a time. Nothing lists every key and value of a section, which callers need when they work through a whole section. The current-section helper also has no way to switch code page once the "CodePage" setting has been read, so non-UTF-8 settings files may decode with the wrong one. Both gaps should be closed.

Today the header offers a free function that writes one key and an IniModule that keeps a current file and section and reads or writes single values. There is no way to enumerate a section. Start-up now reads a "CodePage" value and opens it as the state's code page. The module, though, holds its own code_page_ with no way to change it after construction, so later reads of non-UTF-8 files would keep using whatever it started with. I want a free ReadIniSection that returns every key/value pair of the first section with that name, in file order. Values must be read exactly as ReadIniString reads them, so the two never disagree. A repeated key is listed once, with its first value, because that is what a single-key read finds. A missing file or section gives an empty list rather than an error, matching the "default" style of single reads.

I add a ReadIniSectionPairs member over the current file and section, plus SetCodePage, which moves a CodePage into the module. The header needs cstdint, utility and vector. Tests should pin down file order, first-wins on duplicates, the empty result for a missing file or section, that only the first of two same-named sections is read, and that non-UTF-8 values decode with the code page set through SetCodePage.